Every test program for the library repeats its own global test environment that starts the library, optionally registers common control classes, and for some programs loads VEZARE.DLL from the build folder as the resource module, then stops and frees everything at the end. The copies differ in small ways (one initialises the controls before starting, another after; one asserts the DLL handle with ASSERT_NE, another with ASSERT_TRUE) and mix library lifetime with per-program objects like parent windows. The test programs should share one way of keeping the library started, and each program's own setup should handle only what is specific to that program.

In this list-view and tree-view fixture, the Started environment does several jobs. Its SetUp registers the list-view and tree-view classes with InitCommonControlsEx, loads VEZARE.DLL from vztest::build_dir(), asserts that the handle is not null and calls LIB_VEZARE_INIT on it. Its TearDown calls LIB_VEZARE_UNINIT, then destroys the parent window that parent_window() creates lazily, then frees the DLL. So the library lifetime and the parent window's lifetime share one object, and the window is destroyed only after the library has stopped.

The shared support code is gaining vztest::keep_library_started(from, classes), which returns a testing::Environment and is called once per program from a namespace-scope initialiser. I have this file call it with Resources::dll and ICC_LISTVIEW_CLASSES | ICC_TREEVIEW_CLASSES, and I keep the result in g_started marked [[maybe_unused]], as the other programs do. The parent window then gets a separate, smaller environment, Parent. Its TearDown only destroys the window and clears it. parent_window() keeps its lazy creation but reads and writes g_parent->window.

Ordering is the main edge case. Because g_started is defined above g_parent, the library's environment is added first. gtest tears environments down in reverse order, so the window is destroyed before the library stops. That is the order the new comment asks for, and it is the opposite of the old order, which destroyed the window after LIB_VEZARE_UNINIT. This relies on dynamic initialisation running in order within this one translation unit. The helper's contract says "once a program", so I still need to check that no other file linked into this test program also calls it. Clearing the handle in TearDown keeps a repeated TearDown from destroying the same window twice.

The other test programs change in the same way, and vztest.h declares the helper. Its definition also has to exist in the support sources, which I still need to check. As a test, the existing list and tree tests should pass unchanged, because the classes are registered and the resources are loaded from the DLL. Any leak counters, such as the GDI object or handle counts, should show no growth when the program exits.